The Qt in-list edit test carries its own full copy of the edit-in-place lines program: the queue record layout, the column constants, the window declaration, the browse subclass, the window manager and the file and relation setup. The same fixture is probably needed by other edit-in-place tests, and keeping private copies lets them drift apart. I want this test to run the shared edit-in-place test program from the framework, passing only its own error sink and VCR request. The seeding helper should also report the store status on failure instead of only printing false.

Right now the test file builds everything itself. It declares a packed QueueRec with HDR, NUM, NAME, AMOUNT and a 1024-byte VIEWPOSITION, and constants for the controls (kList through kClose) and the editable columns. A decl() function lays out the "Lines" window with a list and four buttons. There is an EipBrowse subclass that sends AskRecord to a BrowseEIPManager, and a LinesWindow that wires the browse to the view, the queue, the sort order K_HDRNUM, the range on HDR and three EditEntryClass editors. linesProgram then opens a FileManager and a RelationManager on the Line file, runs the window, and closes both. The only parts that belong to this test are g_errors and g_vcr, which LinesWindow::Init assigns to Errors and VCRRequest.

That makes this a shared fixture sitting inside a single test. A toolkit-independent test of the same browse would need the same window, queue layout and relation setup. Copies like that tend to differ in small ways, such as the ArrowAction flags or the key's auto-number component, and the tests would then stop checking the same behaviour. So I'm moving the fixture behind a shared header, framework/eip_test_window.h, and leaving this file with only a small linesProgram. It fills an EipSettings with errors and vcr_request and calls RunEipProcedure.

I thought about a thinner split where the test keeps its own LinesWindow and only the declarations move out. That still leaves the file and relation setup in every test, and that setup is the part most likely to go wrong, because fm.Create, the AddKey with 2 components and the rm.Open check all have to match the data that seed() writes. Putting the whole procedure in one shared function keeps those together. The settings struct only exposes what the tests actually vary.

The existing behaviour has to stay the same inside the shared procedure. The current code returns early without running the window when rm.Open() is not Level_Benign. It returns Level_Fatal from Init when Open(decl()) fails. It closes the relation manager and kills the file manager after the window scope ends. RunEipProcedure returns something, which I discard with a void cast because linesProgram returns void and the Qt test checks results through the UI and the seeded file. The test still refers to column numbers and control ids such as kNumCol and kInsert. Those now have to come from the shared header, probably through the browse_test namespace, so I need to check that the names are unchanged or the test will not compile. The fixture still sets up g_presenter and g_errors before the program thread starts. The settings have to capture the pointers at that point, not copies.

For seed(), I'm replacing ASSERT_TRUE(x.ok()) with ASSERT_OK from store/status_assert.h. When f.open() or f.add() fails, the message will then show the status instead of just "false". This needs status_assert.h to accept whatever f.open() and f.add() return, which is probably a store status type, so I should confirm that.

The test cases themselves should not change. They edit the NUM, NAME and AMOUNT cells, insert and delete rows, and check that the records are written back correctly and that the HDR column cannot be edited. If they all pass against the shared procedure, the extraction kept the behaviour. Any test that depended on a detail only this copy had will show up as a failure instead of passing silently.